When a replace run happens with the viewer window already open, the viewer lays out every file's text as the run loads it. This wastes time and makes the window churn during the run. The viewer should show the final buffer once, after the run ends. A second problem: if the text control silently changes characters when it is given the text, later edits can no longer be mapped back to the buffer. In that case the viewer should not allow edits that would corrupt the file.

Today syncViewFromBuffer defers layout only when the window is hidden. It sets m_viewStale and returns. When the viewer is visible it converts the buffer with ViewerText::toView and calls setPlainText every time, even while m_ctx.state.RunInProgress is set, so a run over many files relays out text that is about to be replaced. I will treat a run in progress the same as a hidden window and mark the view stale. Form_Activate clears RunInProgress, so it is the natural place to catch up: if m_viewStale is set, sync there. A visible viewer may not get activated again, though, so I also schedule a zero-delay single-shot timer that retries the sync. An m_syncScheduled flag in the header keeps repeated loads from queuing a pile of timers. The retry checks m_viewStale first, so it is skipped if Form_Activate already caught up. If the run is still going when the timer fires, it simply reschedules.

After setPlainText I read the document back through ViewerText::fromDocument and compare it with m_viewText. If they differ but have the same length, positions still line up, so I adopt the shown text as m_viewText and edits keep mapping one-to-one. If the lengths differ, offsets can't be mapped, so I make the control read-only. A clean load sets it writable again, so a later normal file isn't stuck read-only.

Tests should check that no layout happens while a run is in progress and one happens when it ends. They should also check a length-changing load makes the control read-only and a following clean load clears that.